Program code can't queue a call to run later, once the current code has returned, through the UI backend. The wx backend can do this through the app's CallAfter, but the headless backend that tests use has no counterpart. Tests need deferred calls to run at predictable points, when events are pumped with DoEvents and when the virtual clock advances, so behaviour matches the real event loop.

In the headless backend, doEvents does nothing today, and advance only steps timers on the virtual clock, firing input::TimerElapsed for each one that is due until the target time. Nothing in it stands for "run this later". The real backend will hand the call to wxTheApp->CallAfter. For headless, I'll keep a queue of std::function and drain it at the points where a real loop would get to it: in doEvents, at the start of advance before any timer is picked, and after each timer handler. I considered running calls immediately, but that would break the promise that they run after the current code returns. I'll also expose the drain publicly so the test Session can flush the queue.

A call may queue further calls. So I move the queue out, clear it, run the batch, and repeat until the queue stays empty. New calls then run after the batch that queued them, and the loop never appends to a vector it is iterating. Calls that call End mid-way need care. The runtime is meant to wrap each call as program code, so a test should pin down that ui.advance(0) runs a queued call, that End stops that call partway, and that the form gets unloaded.